Block 8's tests should check block 8 alone: the hand-made image read and written both ways, the version form of field 750, the four-digit number beside its two switches, and refused images and sets leaving the block as it was. Today the file also builds a whole radio with channels and a channel group to check how field 750 follows member deletions. It also checks a few incidental details. That ties a block test to the radio, the block directory and two other blocks. Those cross-block checks should leave this file, and the header comment should describe only what is left.

The file already covers the block on its own. It reads a golden image, compares each field's id and text, checks header field 47 as "12", and packs back to the same golden image. It then runs through refused sets, and after each one confirms that the block still equals its good state. On top of that there are two more things. One is a whole-radio section: `grouped_radio` builds a `Gen1Radio` with four channels in block 38 and one group in block 6 whose members name channels 0 to 3. `MemberPositionFollowsTheGroups` sets field 750 and then deletes members, channels and a group, checking where the position lands. The other is a pair of loose assertions: a sum of four field attributes equal to 6, and `kBadIndex` for a set at index 1.

The whole-radio section is what pulls in `gen1/block_directory.h`, `gen1/radio.h` and `<string>`. It makes a failure here depend on the channels block, the channel groups block, the codeplug's enabled flags and the directory's deletion passes, not on block 8. Two of the other block tests I'm touching get the same treatment. The SDT systems and radio settings files each lose their deletion and whole-radio material. The scan lists file also loses its stub directory. So I'm cutting this file back to block-level checks instead of keeping a second style of test inside it.

I could keep the member-position test and swap the real radio for a small fake directory, like the stub the scan lists file had. That would still test cross-block behaviour through a made-up directory, which is the coupling I want out of these files, so I'm not doing it. The attribute sum is also weak. It pins a total without saying which field carries which attribute, so it goes rather than being expanded. The `kBadIndex` check on `set_field(1, ...)` is about indexing into the entry list, not block 8's fields, so it goes too.

Some things have to be kept. `support/images.h` and `support/error_code.h` stay, because the golden image and `error_of` still need them. `<vector>` stays. `<string>` can go, since `std::to_string` and `std::string` were only used in the section being cut. The opening comment has to drop its mention of the member position following the channel groups' deletions. The refused-sets loop must keep its check that the block equals `good` after every refusal, because that is the behaviour the comment still claims.

What remains should still pin down the exact bytes both ways, meaning unpack of the golden image and `pack(8)` equal to it, plus header text 47 and the per-field texts. Field 750's tracking of group member deletions is real behaviour worth keeping under test. Before I drop it here I need to check that whole-radio or directory-level tests cover it. If they don't, that check should be added there rather than kept in this file.